Today the candidate lookup hands back candidates as plain drawn strings, with a prefix candidate already glued up as word + "..." + the rest of the longer code. Each row's leftover code and pinyin scheme live in separate parallel lists on the lookup object. Every consumer has to keep three lists in step, and code that needs to know whether a row is a prefix row has to recover it from the drawn text. I want one record per candidate carrying its text, rest, scheme and prefix details. Text for display should be produced only where the window draws it, and prefix rows should not commit on their own.

Right now LookupCodeTable splits each words line on ";" and pushes each piece with a suffix appended. For prefix hits that suffix is "..." plus the rest of the longer key, so the exact and prefix hit lists are already StringLists of drawn text. LookupCandidates merges those into a StringList output and fills three parallel things on the object: Rows (a vector of CandidateRow), PickRest and PickScheme. DecideCompose takes the strings plus an optional schemes vector in which a missing entry means a table row. BuildPageText takes strings too. So the row record exists already, but the strings are the primary output and everything else trails alongside them.

This is the root problem. The string "中...ong" carries information (prefix, codeRest) that later code needs back. The parallel vectors can drift out of step. Each key press also allocates a string per table hit just to concatenate the suffix. I'll make CandidateRows the output and drop Rows, PickRest and PickScheme. I'll move the comments that explained them onto the CandidateRow fields rest and scheme, since that is now their only home. For the table hits I add a lightweight hit type holding string_views into the table: the word and, for prefix hits, the codeRest. The five ExactHits/PrefixHits arrays and the sense lists become vectors of those, and FindTableHits fills them. The views are only valid while the tables are unchanged, and the class comment has to say so. It's fine here because the hits are consumed within the same lookup.

I keep LookupCodeTable, and a LookupCandidates overload that writes drawn strings, for callers and tests that just print. The lookup overload goes through a private drawnRows_ buffer so it still allocates little, and it produces the drawn strings with DrawnRow. The alternative of keeping strings and parsing "..." back out is fragile: a word could itself contain the mark, and it keeps the wasteful concatenation.

Dedup needs care. The merger used to compare drawn strings in text order, so 中 and 中...ong both survived while the same 中...ong from two schemes collapsed. With rows I compare a key of text, prefix flag and codeRest. I extend the text-order hash so it can be seeded and chained over codeRest. The documented rule stays "a row drawn equal in text order to an earlier one is dropped". Case folding must still apply, so "zt" and "ZT" stay duplicates.

DecideCompose now takes only the rows. Its rule becomes explicit: a lone exact table or sentence word commits. A lone prefix row waits for more letters, and a lone library reading waits for a pick. Before, the doc only said that a lone table candidate commits, and prefix-ness wasn't visible without inspecting the text. BuildPageText takes rows and draws each one, so the longest-entry width measurement still uses the drawn form including "...ong".

Tests need small helpers to turn rows back into drawn text, rests and schemes, plus a builder that makes rows from "中...ong"-style literals. The existing expectations should hold unchanged through them. I'd pin down these cases: exact versus prefix dedup (the same word as both exact and prefix stays twice), a lone prefix row not committing, and a lone library reading not committing. The latency bench should switch to rows, since that is what the window asks for.